When the programs are run repeatedly inside one long-lived process, as the browser page does, each run allocates a fresh 64 KiB emergency memory reserve and never frees it, so memory leaks a little with every conversion. Each run should leave no reserve behind once it finishes, however it exits.

Today run_program mallocs a 64 << 10 byte block into g_reserve, installs release_reserve as the new handler, and then runs the whole conversion inside a try block. That block returns from several places: normally, and from the bad_alloc catch through out_of_memory. The reserve is only freed if new runs out and calls release_reserve. In a one-shot command-line process this does not matter. But the browser page calls run_program again and again in the same process, so every successful run overwrites g_reserve with a new block and the old one leaks.

Rather than adding a release call before every return inside the try, I am moving the try body into a separate run_steps function in an anonymous namespace. run_program then gets one status and calls release_reserve once before it returns. That covers every exit path, including the out_of_memory return. I need to check that release_reserve copes with a reserve that has already been freed by the new handler, probably by freeing it and resetting g_reserve to null. A test should run the program twice in one process and confirm the reserve is released each time.